The cashier file is written in place today. If the flash fails partway through the first start or a save, the device can be left with a short file, a half-changed record, or a cache that disagrees with the file. In one case a save reports failure, yet the next login accepts the new password. Every write of this file, and of the other configuration tables, should be all or nothing. A failed write must leave the old file and the in-memory table exactly as they were. The next start must ignore whatever an interrupted write left behind and build a whole file.

Right now `saveCashier` writes the new record straight into the cashier file. The existing test shows what happens when the flush fails. The bytes have already reached the file, `saveCashier` returns false, and the map drops its entry. The next `authenticate(20, 4321, …)` then reads the file, finds the new password and succeeds. So a save that reported failure has in effect gone through. The first start probably has the same weakness: a fault midway through building the 20-record table leaves a short file that later starts treat as real.

Forgetting the map entry was an attempt to keep the cache honest. That cannot work while the file itself is half updated, because the map then agrees with a broken file. I would rather never touch the live file until the new contents are complete. The plan is to write the whole table under a temporary name, flush it, and rename it over the real file. If the write, the flush or the rename fails, the temporary file is removed, the old file stands, and the map keeps the old record. That lets the map stay trustworthy, which is better than dropping entries. The discount table's test for a save without a file changes the same way: it now keeps the entry instead of forgetting it.

Several edge cases need care. A save into a file shorter than the table must keep that file's own bytes, zero-fill up to the record's offset, and append the record. For cashier 3 that means the short content, then zeros to 2×263, then the record. A save into a full file must leave the other nineteen records byte for byte. A first start that fails must leave neither the file nor a temporary file, and login as cashier 20 must then fail. The next start must overwrite whatever a power cut left under the temporary name, not read it, and afterwards no temporary file may remain. In the failed save I also cover two cases. Cashier 5 is in the map and must keep its old password there. Cashier 20 is only in the file and must still authenticate with the factory password, not the new one.

The test's private `UnflushableFile` and the `cashierOpens` counter only cover a failing flush. I will move fault injection into a shared board under tests/unit/config. It can fail a chosen path on read, write, flush or rename, heal afterwards, and count opens per path, with `resetOpens` and `opens(path)` in place of the old counter. The discount, section and settings tests probably need the same guarantees, so they should switch to that board too. Their production code likely needs the same temporary-then-rename write, and each should get a look.

The tests should then pin down the following. After a normal first start or save, no temporary file exists and the file bytes are exactly what is expected. For each of Write, Flush and Rename, run as a parameterised suite named through `faultName`, a failed first start leaves nothing behind and the healed next start builds a 20×263 file. For the same faults, a failed save leaves the file identical to its earlier bytes and both the cached and uncached records at their old values.

The tests that check lookups skip the file keep their meaning. They still assert zero opens of the cashier file after a reset, now through the per-path count.